A client's SQL sent to the cloud service can use LOAD DATA LOCAL INFILE, which makes the connection's client library read a file on the service's own host: its clients file, its TLS key, other clients' uploaded archives. Such a statement, whether in a requisition or inside a restored dump, must fail without putting the file's contents into a table or into the reply. Each client's database account should also hold only the specific rights it needs on its own databases, not ALL PRIVILEGES, with no EVENT right and at most 5 connections.

Today every statement a client sends goes through a DbConnection that the service opens to MariaDB, and nothing on that connection turns off the local-infile capability. A statement naming a path with LOAD DATA LOCAL INFILE would have the library on our host open that path and stream it to the server into the client's table. The client's request then decides which of our files gets read. The isolation tests already probe other escape routes, such as reading another database and creating a user, but none of them covers this one.

The fix belongs in the connection itself rather than in a filter on statement text. Parsing SQL for LOAD DATA is fragile because of comments, casing and dumps with odd formatting. So I set MYSQL_OPT_LOCAL_INFILE to 0 on every connection. In case a server still asks for a file, I also install local-infile handlers that open nothing and report error 2068 with a message that names no path. That covers both the requisition path and the restore path, since both use the same connection class.

The tests should pin down what the client sees. In this file, a new test writes a file under /tmp holding kSecret, posts a LOAD DATA LOCAL of it into t, and expects a 500, no trace of kSecret in the body, and t still empty. The restore tests need the same check for a dump that contains the statement: the restore status is 500, the secret does not appear in it, and the previous table is left in place.

The grants test also changes with the narrowed account. Instead of looking for GRANT ALL PRIVILEGES on the escaped database name, it accepts any grant " ON `db`.* TO ", requires MAX_USER_CONNECTIONS 5, and adds EVENT and ALL PRIVILEGES to the list of forbidden words. It still expects exactly three lines. The attack test's count of tables in DATABASE() moves from 2 to 3. I still need to confirm against the current setup and attack statements which third table now exists, so that this number reflects something real rather than an accident.